The input node's dialog accepts any echo row and column, and any clear count. An echo position that falls off the configured screen, or a clear count outside the allowed range, should be caught when the user presses OK, so bad settings are never stored.

Today CInputNode stores echoRow, echoColumn and clearCount as plain ints. Nothing checks them against the screen, so a row or column past the edge, or a negative or oversized count, passes straight through. I want one const check that the dialog's OK can call. It returns an outcome the dialog can map to its message, and it takes a ScreenGeometry rather than looking up the screen itself, which keeps it easy to test. The header then needs app_settings.h.

The echo position only matters when echoToDisplay is on and echoAtCursor is off. Row must fall in 0 to rows-1 and column in 0 to columns-1. The count only matters when clearDisplay is on and clearToEndOfLine is off, and it must lie in 0 to kMaxClearCount. I check echo first, so it wins when both are wrong. The test uses a 6×16 screen and should pin each boundary (5/15 ok, 6 or 16 or -1 rejected; count 79 ok, 80 and -1 rejected). It should also show that the at-cursor, no-echo and to-end-of-line cases ignore the stored values.